When the point given to `__ormik_vjp__` is not a plain literal, the primal instance is made by elaborating the function applied to the point's term itself. That term has already been elaborated. If it contains a helper call, it names an instance that the current scope does not know about, so elaborating it again fails or goes wrong. A VJP call should work for any point expression: literals, variables, and expressions that themselves call helpers. The primal call should still end up passing the real point.

Right now `instantiate_helpers_vjp_primal_call` evaluates the point with `valof_expr` and checks `is_constant_literal`. Only for a literal does it bind a placeholder variable `__ormik_vjp_point` of the point's type in a local scope and environment. It then elaborates the application on that placeholder and swaps `point.term` back into the resulting arguments. Any other point is handed straight to `elaborator_elaborate_app` as `point.term`. That term is already the output of elaboration, so any helper call inside it refers to an instance name. Elaborating it a second time against `scope` looks up a name that scope does not contain. That is the failure to fix.

The literal path already contains what is needed. The instance only needs to know the point's type, not its term. So I'll always apply the function to the placeholder, always bind it in `local_scope` and `local_env`, and always replace the placeholder arguments with `point.term` afterwards. The literal check and the `valof_expr` call then serve no purpose and go away. I could instead try to elaborate the point only in some cases, or register instance names in the scope. Both would be more fragile, and the literal case shows the placeholder approach works. The comment should explain both reasons for using the placeholder.

Some edge cases need care. The replacement walks only the top-level arguments of the app, as it does today. If the function were ever to wrap the placeholder in something else, the placeholder would survive. That is probably fine for a named unary function, but worth keeping in mind. The checks for a missing callee and an empty argument list stay as they are. Tests should cover three points: a literal (still works), a variable, and an expression containing a helper call. The last is the case that breaks today. Each test should check that the primal call receives the original point term and the expected type.